When Ctrl (or Command) is pressed or released partway through a drag, the GUI only finds out at the next key or button event. Until then, pointer moves run with stale modifier state, so a drag that should switch behaviour when Ctrl is held does not switch. Pointer moves should carry the modifiers that are held during them. A move that says nothing about modifiers should leave them as they were.

Today a PointerMovedEvent holds only x and y. The window handler already tracks modifiers_, but it passes them to the GUI only on key and button events. So ImGui's KeyCtrl stays whatever the last key or button said while the pointer moves. I'll add an optional Modifiers field to PointerMovedEvent. The handler fills it with modifiers_ for real pointer moves, and with nullopt for the synthetic moves it makes from drag-enter and drag-position events, which carry no modifier state. I'm choosing optional over a plain Modifiers value because a default-constructed value would mean "all released" and would clear Ctrl on every synthetic or harness move. Nullopt means "leave as is". The input code that feeds ImGui probably needs to push the modifier keys when the field is set. That part still needs a look. Every brace-initialised PointerMovedEvent will name the third member: the handler's two, the test harness's move_to and the two-thread context test.

The test in this file should pin three frames. A move carrying Ctrl sets KeyCtrl. A following move with nullopt keeps it. A move with empty Modifiers clears it. On the handler side, a test should check that a plain move carries non-empty modifiers with ctrl false, and that a move with ctrl held carries ctrl and command.